In demo mode, typing "quit" or "exit" on the console prints "ok closing", but the application only closes if the main window already exists. If the command arrives during start-up, while the splash or a modal login window is up, it is ignored and the process keeps running. Quit should end the program at any stage.

Right now `DemoConsole::handleLine` answers "quit"/"exit" by calling `mainFrame->close()`, and only when `mainFrame` is set. During start-up that pointer is probably still null. The splash or a login dialog running its own modal loop is what is on screen, so nothing closes and the command is dropped. Guarding the pointer more carefully would not help, because the window that needs closing is a different one. `QApplication::closeAllWindows()` closes whatever top-level windows exist, so it covers the main frame and anything start-up shows. This also lets me drop the include of the main frame header.

Closing windows alone is not enough. If the login dialog closes and `appShell.start()` still returns `kRun`, main would carry on and show the window. So I record the request in `m_quit` and have main check `console.quitRequested()` after `start()`, then call `appShell.stop()` and exit with 0. A test should send "quit" while the splash is up, while login is up, and after the window is shown, and expect "ok closing" and a clean exit with code 0 in each case.